Exporting the whole notebook to HTML, both the plain page and the scripted page with a page selector, reads pages back out of the store's raw lines. Its page split can then differ from the notebook's own pages. The export should follow the pages exactly as the notebook holds them.

Today `exportAllAsHtml` and `exportAllAsHtmlScript` hand `m_store.lines()` to `allPagesAsHtml` and `allPagesAsHtmlScript`. Those functions walk the flat list and use `NotepadStore::isTitleLine` and `NameTitle` to decide where each page starts. This parses the store a second time, outside the store. If that guess ever disagrees with how the store itself splits pages, a heading appears in the wrong place. In the script export, the `if (k == j)` blocks would then stop lining up with the list of page names. The existing comment about quoted page names already shows how fragile that alignment is.

Rather than tighten `isTitleLine`, I pass the `NotepadStore` itself. The exporters then loop over `pageCount()`, `pageName()` and `pageLines()`. Page 0 stays "Главная" with no heading of its own, and later pages use their index as `k`. The reporter total becomes `lineCount()`, and I still need to check that the number of steps matches it. The command-line export tool has to pass the store as well. The script export returns early on an empty store, but the plain export does not, so a store with one empty page needs a look.

Tests should cover a body line that resembles a title line and check that it stays body text. They should also cover a page name containing a quote. Finally, they should confirm that each `k` block matches its page name.